The recording test fixture header carries helpers that do more than they need to. One fixture subclass, LiveRecordingTest, appears unused. The file-reading helper duplicates logic that the shared test utilities already provide. The ordered-subsequence check is wordier than it has to be. The header should be trimmed so that the test support code stays small and easy to read, with the tests behaving exactly as they do now.

RecordingTest::readFile opens an ifstream in binary mode and drains it through istreambuf_iterator. That is probably what test::ReadFile already does, so I can delegate to it and keep one implementation. It still needs a check that test::ReadFile is reachable from this header and reads in binary, because the mp3 byte-for-byte comparisons depend on that. LiveRecordingTest only forwards true to the RecordingTest constructor. Before deleting it I need to confirm that no test derives from it, and the whole project needs a search for that name.

InOrder walks std::find from a moving iterator. I can express the same check as a single counter over all that advances when the next wanted item matches. The result is the same: an empty wanted list is still true, repeated wanted items each need their own later occurrence, and order is kept. A small test should pin down exactly that. An out-of-order pair must be false, a missing item must be false, and duplicates in wanted must each need a separate match.